Building a problem by adding many constraints or custom penalty terms gets slow out of proportion to its size. Every addition re-walks the objective and every part already present to check for a variable name used with conflicting definitions, so assembling a problem of n parts takes quadratic time. Adding a part should cost time in proportion to that part alone, so large problems build in linear time. The clash check must reject exactly what it rejects today, including when a part replaces one of the same name. A rejected or interrupted addition must leave the problem as it was.

Right now `add_objective`, `add_constraint` and `add_custom_penalty_term` each build a fresh `VariableVisitor`. They walk everything else in the problem into `seen`, call `start_checking`, walk the new part, and run `check_names`. When the part being replaced has the same name, `visit_constraints` or `visit_penalties` receive that name so the old version is skipped. The cost of each call grows with the whole problem, which is the quadratic behaviour.

My plan is to keep the name-to-variable map in the `Problem` itself, as an optional `variables` member. After an addition succeeds, the visitor's `seen` already holds every variable of the others plus the new part, which is exactly the state the next addition needs. Storing it lets a plain addition seed `seen` and walk only the new part. The three functions share this logic, so I am moving it into one template, `add_part`. It takes three callables: one walks the others, one walks the part, and one installs the part. A `replaces` flag decides whether the stored map can be used. An incremental visitor that could subtract a part's variables would be the alternative. It would need reference counts per name, and the "first met kept" rule makes removal ambiguous. Recomputing on replacement is simpler and still correct.

The stored map cannot be used when the part replaces an existing one, because the old part's variables may still be in it. The objective always replaces. A constraint or penalty replaces when its name is already a key in the problem's `constraints` or `custom_penalty_terms`. In those cases I walk the others from scratch as before, and after success the stored map is rebuilt for the whole problem. To keep the stored map correct when `check_names` fails, `meet` records in a new `added` vector each name it inserts while checking. On a failed addition that reused the map, I erase those names and put the map back. Names that were already present stay untouched, since `try_emplace` never overwrote them. On a failure after a fresh walk, I leave the map absent.

If anything throws, the map must not survive half-updated. So I move it out of the problem and reset it before working on it. The problem holds either nothing or a map that fully agrees with its parts. An absent map only means the next addition walks everything again. In the install callables I copy the name before moving the pointer into the map, so the key never depends on an object being moved from.

The new member must not change what a problem means. Equality, the text output and the interchange format probably need a look to confirm they ignore it. Any other code that edits `constraints`, `custom_penalty_terms` or `objective` directly, such as removals or deserialization, would leave a stale map. It has to reset `variables`, and I need to check for such places. The header also needs `<optional>`.

Tests should pin down several things. Adding many parts still rejects a clash against a variable from an early part. Replacing a constraint frees its old variables, so a replacement that redefines one of them is accepted. A rejected addition leaves no trace, so a later part using the rejected variable's name with a different definition is still accepted. Replacing the objective is checked against constraints and penalties. The results of every scenario should match the results from the old full-walk behaviour, and a problem with the map and one without should still compare equal.